The test helper that builds a placeholder formula of a given complexity patches an existing expression field by field and names the negation operator by a bare number. It should build a whole, consistent expression in one step, with the operator named, so the tests follow the expression type and catalogue.

Right now `formula` starts from `Expression::variable(0)`. It appends complexity−1 unary ops `Token::op(1, 6)` to `tokens`, then overwrites `complexity` and `text` afterwards. That depends on every field staying public and mutable. It also depends on 6 still meaning negation, and it leaves any other fields as `variable` set them, which may not match the new token list. I'll build the token vector first, starting with `Token::var(0)` and using `op_ids::Neg` instead of the literal. Then I construct the `Expression` directly from tokens, text, complexity and two more values, 1 and 0. I need to check the field order to confirm what those last two are. The zero is probably the parameter count, matching "without parameters".

Taking `text` as `std::string` by value lets callers pass either literals or built strings, and it can be moved in. Complexity 1 gives a bare variable and the loop never runs. Callers and the front tests should need no changes, because only size matters there. A test should pin that `formula(n)` has complexity n and n tokens.